Today every view builds or passes along its own pieces. ProjectListView makes a private LooseFolders from the store, and each loose-folder row needs both the store and that object handed to it. Loose-folder backup and hide state should instead live in one shared owner that every view reaches. The row tests should set up that shared owner rather than building a store and loose-folder tracker by hand.

Right now LooseFolderRow takes a Store and a LooseFolders reference. ProjectListView owns a LooseFolders member built from the store, so the tracker only lives as long as the list view does. Any other view wanting loose-folder actions would have to make its own copy. I'm moving everything onto an Application object that owns the Store and the LooseFolders. Views keep an app_ reference and take store_ from app.store(), so existing code that reads store_ keeps working. The row's Back up and Hide actions now go through app_.looseFolders() at the moment they fire. I'd rather pass the one object than keep threading two references through the constructors, since RowView, GroupRow, Footer, ContentView and the app entry point are all switching to Application too.

The test just builds an Application and hands it to the row. It should still check the mark symbol, the orange tone, the status line and the control shown for each parameterised state. A default-built Application probably needs to work under TempHome, just as a bare Store did before. I still need to confirm that.